Today a verification's results live only in the protocol files and the current results list. The program keeps no per-device calibration history. There is no way to look back at past verifications, see which devices are due, or save results without making a protocol. The main window should keep such a history in a database the user chooses, and record each stored protocol or a manual save into it. It should offer a history window, and show the due count, or why the database cannot be used, in the status bar.

The main window owns the link session, the command set, the DDE publisher and the status panels. After a protocol is stored, the results page's protocolMade hook only writes the certificate beside it. Nothing else is remembered. I give the window an owned history object, forward-declared like DdePublisher. Through m_history the menu and pages reach its dialog, window and run-start notice. RecordHistory takes a MadeProtocol plus an optional list of files kept beside it. That lets the protocol path pass the certificate and signature to be fingerprinted. The results page's new save-to-history button passes an empty path and no beside files. A separate QLabel in the status bar carries the history's text, with a tooltip-like "why" for a database that cannot be used.

SetHistoryTarget writes the target into the settings file at once. I don't wait for the close-time write, so a crash after choosing a database does not lose the choice. The settings struct gains the History section and a warning for a key that fails to read. Tests should check three things. A made protocol records with the certificate files beside it. The button stays hidden until saveToHistory is set. A changed target reaches the settings file immediately.